The audio thread checks samples for NaN and infinity in two places: the read-only check that runs after every plug-in, and the scaling routine. Both use the same 16-bit-maximum trick over the upper halves of samples, but each writes it out in its own form, with its own mask, compare and explanatory comment. The two could quietly drift apart, so that one accepts a sample the other rejects. I want a single statement of the finiteness test that both paths use, with exactly the same verdicts as today and no extra per-sample cost.

Today `allFinite` ANDs each group of four samples with 0x7fff0000. That clears the sign bit and zeroes the lower 16 bits, and it keeps two running `_mm_max_epi16` maxima. At the end it compares the combined maximum against 0x7f7f and requires the whole byte mask from `_mm_movemask_epi8` to be zero. Because the lower halves were zeroed, only the upper halves can ever exceed 0x7f7f. `scaledFinite` does it differently. It ANDs the products with 0x7fffffff, so the mantissa halves survive into the maxima, and it then keeps only the upper bytes of each sample with the mask 0xcccc. Both forms give the same answer. One hides the lower halves before the maximum, the other hides them after the compare. But the reasoning is written out twice, and the two comments say the same thing in different words.

I want one helper that takes 16-bit maxima over sample magnitudes and answers whether every sample is finite. It does the compare against 0x7f7f and keeps only the upper bytes with 0xcccc. The comment explaining why 0x7f80 marks an all-ones exponent moves onto the helper, and both callers refer to it. For `allFinite` to use the same helper, it has to feed the same kind of input. So I switch its mask to 0x7fffffff, the same magnitude mask `scaledFinite` already uses. The alternative would be to keep 0x7fff0000 and accept an unmasked movemask in the helper. That would fail for `scaledFinite`, where the lower halves are live, and that path also stores the product, so it should not pay for a second AND. The AND count in `allFinite` stays the same, only the constant differs, so the loop costs nothing extra.

I need to be sure the masked-out lanes can't leak. Once the lower halves survive, they can hold any value as signed 16-bit, including values above 0x7f7f or negative ones. Negative lower halves are harmless because the maxima start at zero. Large ones only set byte-mask bits 0, 1, 4, 5 and so on, which 0xcccc discards, because on little-endian lanes bytes 2 and 3 of each 32-bit sample are its upper half. With the sign cleared, the upper halves are non-negative as signed values, so the signed maximum orders them correctly. The boundary works out: the largest finite float has upper half 0x7f7f, which does not exceed 0x7f7f, while infinity gives 0x7f80 and every NaN gives at least that. The scalar tail loop with `isFinite` still covers the last fewer-than-eight samples.

Nothing outside these two functions should need to change, since their signatures stay the same. I'll check that no other caller relies on the old comment wording in `scaledFinite`.

A test should pin down that both functions reject +inf, −inf, quiet NaN, and a NaN whose only set bits are low mantissa bits. Each of these should be placed at every lane position in both the even and the odd vector, and also in the scalar tail. The test should also check that both accept the largest finite float, its negation, and subnormals, and that a sample whose lower half alone looks like 0x7fff, such as a finite float whose low 16 mantissa bits are 0x7fff, is still accepted. Running the same buffers through `allFinite` and through `scaledFinite` with a factor of 1 should give matching verdicts.